Choosing a hub-shared port for the printer link, either the main link or PC2, always fails today. The engine only says "Nie można otworzyć portu … Zmień port !" and keeps the old name. We need the engine to really connect to the port-sharing hub. It should send and receive frames there, clear input, close cleanly, and remember the hub's socket path and an optional program to start when no hub answers (settings HubSocket and HubServer). When any port choice fails, the previous link must come back, whether it was serial, parallel or hub. Several programs must be able to share one printer.

Right now `SelectPort` sends any name starting with 'O' to a branch that only shows the error and puts `linkName` back. `Link` already has an `onHub` flag, and `ClosePort` clears it. But no channel is held anywhere, so every read and write path goes to the serial device or to TCP. The only real failure handling is in the 'C'/'L' branch. It restores the old port inline with `device.SetPortName(oldName)` and `SetActive(true)`, and that works only when the old port was a serial or parallel device.

I want each `Link` to own a `HubChannel`. The engine gets one `HubClient`, attached lazily and kept for the engine's lifetime. The hub names are probably recognised by `IsHubPortName` and turned into a channel choice by `ChooseHubChannel` elsewhere; I still need to check both. I'll route the switch to the 'O' case for any such name. That case calls a connect step, and on an exception it shows the usual message and falls back. Attaching tries the configured socket first. On `HubNotRunning` it starts `hubServer_` only if the user named one, then retries the attach. It tries up to 31 times with 100 ms sleeps between tries and rethrows after the last one. We never launch a program the user didn't configure.

For the fallback I'd rather not copy the inline serial restore into the hub branch. A previous link may itself be a hub channel, and that code can't bring one back. So both failure paths go through a small `RestorePort` that simply calls `SelectPort(oldName, isPC2)` again. The catch is recursion: restoring could fail too and try to restore again. I guard it with a `restoring_` flag, skip "BRAK", and swallow exceptions from the retry. `ClosePort` must hand the channel back with `hub_->Disconnect` and reset it, so a closed hub link doesn't keep its slot.

The I/O paths each need a hub branch. `ClearInput` resets the channel. `SendHsHandshake` and `TransmitCommand` write the frame with `WriteString`. `ReadOnce` reads through a new `ReadHub` loop bounded by `HubTimeout`, the length limit, and the terminator, and it warns about the timeout once. Channel-protocol replies still get `StripChannelChunks`. A hub write gives no success signal, so on the hub I take the error report as the send result. I also skip the execution-time measurement and the sent-log line there, because the hub doesn't give them meaningfully. The error-report read now also requires `!toPC2`. That affects non-hub PC2 sends too, so I need to check that no caller relied on a report being read from PC2.

The settings side is simple. The constructor reads HubSocket, defaulting to `SocketHubClient::DefaultSocketPath()`, and HubServer, defaulting to empty. The destructor writes both back next to IP and TCPPort. The header needs `hub_client.h`, the new members, `SetHubClient` so tests can inject a fake hub, and `OnHub` for queries. I'll also add `<thread>` for the sleep.

Tests should use an injected fake hub. Selecting a hub name should make `OnHub` true and report the port opened. A connect that throws should show the message, keep the old name and reopen the old serial or hub link without looping. `TransmitCommand` on the hub should return whatever `ReadErrorReport` decides. `ClosePort` should disconnect the channel. A hub read should time out with a single warning. The existing E2E suite should keep passing; it now sets `ProtocolKind` explicitly and checks the sent text more loosely.